A parameter can only format its own current value for display. Hosts ask for the text of arbitrary values, often normalised ones, and editors ask whether a whole value has a display-text entry. Any value, real or normalised, should be formattable with the same rules as the current one, and that behaviour should be covered by a test.

Today FormatForDisplay takes only a destination. It truncates mValue, scans mDisplayTexts for a matching entry, and stops at the first match: a non-empty text is copied, an empty one falls through to the number. Otherwise it prints the value at the display precision, negated when mNegateDisplay is set. A caller that holds some other value has no way to reach these rules. I plan to give it a value and a normalized flag. A normalised input goes to min + (max - min) * x^shape without clamping, so a host's out-of-range query still shows what it asks for. The entry lookup becomes DisplayTextFor, which returns null when there is no entry. The old signature stays as an inline overload that formats Value().

In the parameter tests I want a shape of 2 on 0..100 with an entry at 100. The test should pin down that 0.5 normalised gives 25.0, that 1.0 normalised hits "full", that 2.0 normalised gives 400.0 unclamped, and that real 100.7 truncates onto "full". DisplayTextFor(99) should be null. The current-value overload should still print 0.0.